The test sources have built up include lines they no longer need. Many pull in gtest, TestSupport.h, ModalResponder.h, or standard and POSIX headers that their fixture headers already provide or that nothing in them uses. The clutter hides each file's real dependencies and slows builds. Trim each file to what it actually uses.

This start-up test file includes gtest/gtest.h, TestSupport.h, unistd.h and platform/gui/ModalResponder.h directly. It also includes MainWindowFixture.h, which probably brings in gtest and the test-support helpers already, so the direct includes of those are redundant. Nothing in the body appears to need ModalResponder.h or unistd.h on its own. signal.h, spawn.h and sys/wait.h stay, because the runs of the program spawn and wait on processes. I prefer leaning on the fixture's own includes over keeping defensive duplicates, since the fixture is the stated contract for these tests.

The same trimming applies across the other test files. ModalResponder.h comes out of many GUI tests. Redundant standard headers come out of the shell tests that include ShellTestUtil.h. gtest, TestSupport.h and TargaPngPixels.h come out of files whose helper headers cover them. The risk is a symbol that only arrived through a removed header, so I still need to confirm that ModalResponder's names reach these files through another header. The check here is that every test target still compiles and all tests pass unchanged. No new tests are needed.